Several source files don't match the project's formatting style. Long one-line function definitions and call chains run past the column limit. Some short bodies are split across lines where the style wants them joined. Single-line if/else and case bodies are packed together. The goal is a formatter-clean tree so reviews of real changes aren't cluttered by whitespace noise. Behaviour must not change.

In the ScreenDriver query helpers, getByTestId, getByText and getByLabel are each one-line definitions that delegate to exactlyOne with a descriptive suffix. They run past the column limit, while getByRole is already wrapped with its return on its own line. Other files have the same problem. The FakePlatform constructor initializer list is too long. Test expressions and h(...) element trees are too wide. Some lambdas and if/else bodies are crammed onto one line. In HeadlessDom, node() is split even though it would fit on one line, and several case labels carry their bodies on the same line.

I'll make these three getters match getByRole by putting each return statement on its own line. I'll leave every expression, error message and string literal untouched, so error text such as "with test id '…'" stays identical. Editing by hand would drift. Applying the project's formatter config across all affected files keeps them consistent. Because this is a whitespace-only change, no new test is needed. The existing screen, portal and expense tests should still build and pass, which confirms nothing beyond layout moved.